When the sign player records a 16-row display that is scrolling, every step moves the whole picture one column. The recorder sees nearly every word as changed and rebuilds the entire frame from scratch each step, even though only one new column actually appears. Scrolling text is the most common effect, so this is the slowest path in regular use. Steps that are a one-column shift, towards either edge, should cost about one new column plus a copy. The stored frames must stay exactly the same as now.

Today recordWordsIn compares the player's two word arrays against the kept wordsA_ and wordsB_ with scanChangedWords. If half or more of the columns changed (a quarter when frameStale_ is set), it calls makeWhole(to). A one-column scroll shifts every word, so the count is close to the column count, and each scrolling step pays for a full make. That holds even though the kept frame already contains every column except one, just offset by one position.

I want to notice a pure shift before scanning. The current a and b are compared against the kept arrays offset by one word, once in each direction, with a single memcmp over columns − 1 words per array. On a match I copy the new words into the kept arrays, move each plane of frame_ by one 16-byte column with memmove, make only the incoming column with maker.make at its place in the frame, and copy frame_ to the store in one go. Columns sit in the frame in reverse order, at offset (dw − 1 − k) * 16. So a left shift moves the plane contents down and makes word `first`, and a right shift moves them up and makes word dw − 1. I'm choosing this over putting more cached columns into the existing per-column path because that path still walks and writes every column, while a shift is really one block move.

The memcmps aren't free, so I only try them when the previous step changed at least half the columns. That needs a new member, lastChanged_, in the class. The first composition sets it to the column count, a matched shift sets it to words, and otherwise it takes the scan's count. If frameStale_ is set, frame_ can't be shifted, so I rebuild it whole with makeWhole into frame_, clear the flag, and copy it out. A single column can't shift, so the check needs columns > 1. If neither direction matches, the code falls through to the existing scan unchanged, except that it uses the kept pointers already taken.

The test for shifting and sparse steps should add right shifts, which rotate the words the other way. They should be mixed with left shifts, sparse edits, no-change steps and shifts right after a sparse step, which skip the shift check. Every case (narrower display, one plane, two planes) must still produce the same frames as a full make.